Several header-declared functions report failure only through their return value: formatting an SMS record, updating or removing the retry detail section of a message file, and others. A caller can drop that result without the compiler noticing. Ignoring it should produce a compiler warning, so silent I/O and formatting failures stop going unnoticed.

Today FormatSMSMessage returns false when a field does not fit. WriteRetryDetail returns the new count, or -1 when the file cannot be read or written. RemoveRetryDetail returns false on an I/O error. Nothing forces a caller to look at any of these, so a failed rewrite of the "[ErrorDetail]" section could pass unseen. The same holds across other headers, for the send, connect, quota and log functions. Marking the declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. It costs nothing at run time and needs no change to the signatures or their meaning.

This will probably bring up warnings where current callers ignore the results. Each one still needs a look. It should either handle the failure or discard the value explicitly with a visible reason. Functions whose result is usually unimportant, like CloseSocketGracefully, stay unmarked. No behaviour changes, so the test that matters is a clean build with warnings enabled.